Running `vellumo --help` or giving it a wrong option only works when a display is available. On a headless machine or over SSH, the program fails while starting its GUI and never prints the usage. When a display does exist, a bad option fails with a generic status, not one a script can tell apart as "you called me wrongly." Help and misuse should be answered before any window work starts. Help goes to standard output and exits 0. An unknown option, or `--shortcut-item` without a value, should name the program, explain the problem, show the usage on standard error, and exit with status 2. Qt's own GUI options must still be accepted.

Today `main` constructs `QGuiApplication` first and only then calls `VellumoApp::run` with `QGuiApplication::arguments()`. Inside `run`, the anonymous `requestFromCommandLine` builds a `QCommandLineParser` with `addHelpOption()` and calls `parser.process()`. `process` handles `--help` and parse errors by printing and ending the process itself. That means all of it happens after the GUI application object exists. Without a display, that construction is exactly what fails, so the help the user asked for never appears. On errors, `process` chooses its own exit status and wording, so I can't make misuse exit with 2 or prefix the message with the program name.

The fix is to read the command line before `QGuiApplication` is built. I'll move the parsing into a static member on `VellumoApp` that returns two things: the request (a URL, `--shortcut-item TYPE`, or nothing) and an optional exit code. `main` returns that exit code immediately if it is set. Otherwise it constructs the application and passes only the request to `run`. `run` then takes the already-parsed request instead of raw arguments. Its behaviour of forwarding to a running instance through `sendToRunningInstance` stays as it is.

Because no application object exists yet, `process()` and `addHelpOption()` are no longer appropriate. I'll declare `-h`/`--help` as an ordinary option and call `parser.parse()`, prepending a fixed program name "vellumo" since `parse` expects argv[0]. I'll then decide myself what to print:
- on a parse failure, the program name, `errorText()` and the usage, going to standard error with the usage-error code;
- on help, the usage on standard output with code 0.

Without an application, `helpText()` probably carries an `<executable_name>` placeholder, so I'll substitute "vellumo" there. The printing helpers belong in a shared platform place, next to a routine that turns `argc`/`argv` into arguments, because `Sendlet` needs the same help and error answers for its own usage text. The intents tool probably needs them too.

The main edge case is Qt's own options. Before, `QGuiApplication` removed `-platform`, `-display`, `-qwindowgeometry` and similar options before my parser saw them. Now the parser runs first, so it would reject them as unknown. The argument routine therefore has to drop the Qt GUI options that take a value, together with that value, and the flag-only ones such as `-reverse`, `-sync` and `-qmljsdebugger=`, in both one-dash and two-dash spellings. `QGuiApplication` still receives the untouched argv and handles them as before. Other cases to keep:
- an empty first positional argument still means no request;
- `--shortcut-item` without its value is a parse error, not a silent empty request.

A test should run the real executables on a console without a display and pin down the following:
- `--help` and `-h` exit 0, with the usage on standard output mentioning `--shortcut-item` and the program name;
- `--bogus` and a bare `--shortcut-item` exit 2, with the usage on standard error;
- the same holds for `vellumo-intents`, whose usage mentions entities.

Checking both the stream and the program name guards against the placeholder leaking through and against output landing on the wrong stream.